Before a project goes to translators, there is no way to see whether its layouts cope with translated text. Longer words, accented letters and right-to-left scripts often overflow or clip, and today that only shows up once real translations come back. I want the strings command to write a spreadsheet like the export that also holds pseudo-translated languages, made from an existing language: one accented and padded longer, one right to left. It should also let me choose how much longer. Added back as a string file, those languages can be shown and checked like any other, so layout faults turn up early.

Today runStrings accepts two actions, "export" and "diff", and rejects anything else with "export or diff?" or "unknown action". An export goes through runExport. That builds a StringTableExport table from the chosen languages, possibly only the missing ones, and hands it straight to SpreadsheetWriter::Write. Nothing sits between building the rows and writing them, so there is no place to add extra language columns. What I need is a third action, "pseudo", which reuses the export path but adds two columns derived from the first language: "qps-ploc", accented, lengthened and bracketed, and "qps-plocm", wrapped in a right-to-left override and a pop directional formatting character.

I'd rather make pseudo an export variant than give it a separate runner. The spreadsheet format, the header with a Check column and the file handling all stay identical, and the output has to read back through the normal string import. So I'll add an expand field to ExportRequest, -1 meaning no pseudo-languages, and build the table into a local before writing it. When expand is zero or more, a new PseudoLanguages::AddTo(rows, expand) appends the columns. The transliteration itself belongs in a strings module, not in the CLI, so the CLI only decides when AddTo is called and with what percentage.

Parsing needs care. Pseudo sets exporting to true so that the two-path check and runExport apply, and it starts expand at 40. "--expand" takes the next argument through strtol. I reject it with "--expand wants a percentage from 0 to 1000" if it is missing, has trailing characters, or lies outside 0..1000. The missing case has to be checked before end is dereferenced, because end stays null when there is no argument. Zero is allowed: the texts still get accents and brackets, just no extra length. For pseudo I want "--languages" and "--missing-only" refused. A pseudo export with missing rows filtered out, or without the first language, makes little sense. So those branches get a !pseudo guard, and those options then fall through to the unknown-option handling, which probably gives a usage error; that is worth confirming. The path-count message now uses args[0], so it reads "pseudo wants PROJECT.ui and OUT.xlsx or OUT.csv" rather than naming export.

The usage text grows a line for pseudo and a paragraph explaining the two languages, with an example of the accented form and the default expansion. The header comment of the file mentions the new action too. I include <cstdlib> for strtol.

There are edge cases. With an empty args list the message becomes "export, diff or pseudo?". A non-numeric "--expand lots" must fail with exit 2 before anything is written. Whether AddTo copes with rows that have no first-language text is the pseudo module's concern, and I still need to look at it there.

The test should pin down several things. The CSV header ends in ",qps-ploc,qps-plocm,Check". A known row such as APPNAME shows the accented, bracketed "Clock" and the RTL-marked "Clock" next to the real translations. Running diff on the produced file succeeds and leaves the project untouched, which proves the output is a valid string file. Both "--expand lots" and "--missing-only" exit 2 and create no output file.